The question text on the practice and exam windows stays at its fixed designed size and ignores the program's text-size setting. Readers who have enlarged or shrunk text elsewhere still get the fixed size here. The question should follow that setting immediately whenever it changes.

Today the windows call setFont on QuestionLabel with a fixed Tahoma size (24 px), and the label only shrinks that font step by step when the text cannot fit around the picture and answer row. Nothing links it to the text-size preference. I want the label to keep the designed font and derive its actual font from it. It uses textPixelSize with the designed pixel size and textSizeLevel(). It reapplies whenever the preference emits changed. The connection goes through onSignal in the constructor, which probably ties its lifetime to the label. Keeping the designed font separately avoids compounding scaling on each change.

If the designed font has no pixel size (pixelSize() ≤ 0), I leave the font alone rather than guess. Both window files must switch from setFont to setDesignedFont. A test should pin that changing the level rescales the label from the designed size, and that repeated changes do not drift.